The folder copy plan does not know that some entries are now written converted to MP3 instead of copied. On a re-run a converted file is never recognised as already done, so it is written again. Its planned name keeps the source extension instead of .mp3, and the folder's name rules are not applied. The written playlist gives the source's length, not the converted file's. If the quality setting changes, the old converted file is not quietly replaced. A source listed twice in a playlist keeps only one of its copies. Re-runs should keep what still matches and replace only what was made differently.

Today Match builds two lookups, byLocation and byIdentity, each mapping one key to one record index. It skips every record whose settings are not empty, so a converted file can never be matched and is always redone. Because each key holds one index, a source listed twice under numbers collapses to a single record entry. The second listing then finds its candidate already used and loses its copy. For a missing source (an unmounted share) the code also looks only in byLocation, so a converted copy of a missing source is dropped even with update on.

My plan is to make both maps hold a list of record indices per key, handed out in record order. The key starts with how the file was made: the settings, then a NUL, then the location or identity key. A plain copy and a converted file of the same source do not match, and neither do two conversions at different qualities. The request tells me how each entry is made now: convert[i] with request_.settings, or an empty string. A small FirstOf helper walks a candidate list and returns the first one that passes the test it is given; for a present entry that test is that it is unused and its size and mtime still agree. For a missing entry under update, a separate anyLocation map ignores settings, because the copy stays however it was made.

That means the "how" of a listed entry has two sources. I'll add SettingsOf(j). For a present entry it is the request's settings when the entry is converted, otherwise empty. For a missing entry it is the matched record's settings. Entry() writes that value into the record so the next run can match on it. I also need listed_ to map each listed position back to its playlist index, because the convert flags and probed lengths are indexed by playlist entry.

Naming is repeated in Match, PlanRemovals, Options and Lines, and conversion changes it everywhere. So I'll add ListedName, which is the numbered or base name with .mp3 swapped in when converted. NameOf is ListedName passed through FatSafeName on a non-Ordinary file system, then FitName. Options deliberately hands the engine ListedName, since the engine applies the folder rules and asks about them itself. The kept-both check compares against NameOf, since that is the name the folder actually has. A converted entry counts as renamed.

In PlanRemovals there is a new case. A converted record sitting under one of today's target names, not claimed by other playlists, is the program's own work. It goes into own_ so the new file replaces it without asking, in a plain copy too. For the playlist, Options collects per-entry lengths from request_.lengthsMs, or -1 when the entry is not converted. It passes them to Playlist, which rounds milliseconds to seconds and uses them in place of the playlist's duration. That way a converted file's listed length is the same on every run. sourceStats_ also goes to the engine now, presumably for the conversion step.

Tests should pin down several things. A re-run with the same settings keeps the converted file. A different quality, or a plain copy after a converted one, replaces it with no clash question. A source listed twice keeps both copies in order. A missing source with update keeps its converted copy, and its recorded settings carry over. The playlist shows the probed length. Converted names end in .mp3, and on a FAT folder they are made safe.